The Preferences menu item is greyed out, and the "change" link on the no-duplicates screen is disabled and dimmed with a "not available yet" tooltip. Now that a preferences window exists, both should open it. The menu item should open a new, non-modal preferences window each time it is used, and the main window should count that window as an open secondary window. The no-duplicates link should open a new application-modal preferences window on every press. Users can then reach their settings from both places.

Today `buildSharingMenus` creates `preferencesMenuItem` but disables it and connects nothing to it. `isAnyOtherWindowsOpened` only looks at `m_aboutWC`. In `NoDuplicatesVC::awakeFromNib` the change button is disabled, its color is dimmed to 0.4 alpha, and it gets a tooltip. `changeButtonPressed` does nothing. The preferences controller now exists and offers `showWindow()` for a free window and `beginSheet()` for a modal one, so the stubs can go.

I will follow the About pattern in `WindowController`. `showPreferences()` stores the result of `PreferencesWC::showWindow()` in a `QPointer`, so a closed and deleted window clears itself. Each call makes a new window and the earlier one stays open. A `preferencesController()` accessor lets tests reach the window. `isAnyOtherWindowsOpened` must also report a visible preferences window; otherwise the folder chooser could open while preferences is up. `NoDuplicatesVC` gets the same kind of member and accessor, but it calls `beginSheet()`, because that screen wants the window modal in front. I am removing the whole disabled-state block, not just re-enabling the button, so the dimmed color and the stale tooltip go too.

The flow test should check several things. The menu item is now enabled. Triggering it gives a visible window with `Qt::NonModal`. A second trigger gives a different window while the first stays visible. After both are closed, `isAnyOtherWindowsOpened` is false and both pointers become null. The `NoDuplicatesVC` test should check that two clicks give two distinct windows with `Qt::ApplicationModal`, and that both pointers clear after closing. This probably depends on the preferences window deleting itself when it closes; I need to check that before relying on `waitFor`.